The crash-safety test is noisier and more scattered than the rest of the test suite. Its setup and the kill loop print informational lines: which store is in use, how many papers, how many kills in how many milliseconds, and the newest stamp seen. None of these lines is checked, and they clutter every run's output. Its slots are also declared in the class and defined far below it, which makes the file harder to read than the sibling tests. I want the test to run silently unless it fails, read top to bottom in one class, and check exactly what it checks today.

Right now the test class only declares its four slots: initTestCase, checkerFindsTornFiles_data, checkerFindsTornFiles and killedWorkerLeavesWholeFiles. The bodies sit after the class as TestCrashSafety:: definitions. initTestCase ends with a qInfo that prints the content root and paper count. killedWorkerLeavesWholeFiles starts a QElapsedTimer, keeps a running maximum of check.newestStamp() in a local called newest, and prints a qInfo summary after the loop. None of that feeds an assertion. The timer, the newest value and both log lines are pure reporting, and they are the only use of QElapsedTimer in the file.

So the cleanup is mostly removal. I drop the qInfo in initTestCase, drop the timer and its include, drop newest along with the qMax that updates it, and drop the closing summary. The `changed` counter stays, because it backs the check that at least half the rounds changed the files: `changed >= rounds / 2`. The per-round faults check stays, and so does the final ResultsRepair check that report.damaged() is false. The only things I lose are printed lines, such as the timing figure, and none of them was ever asserted.

I also move each body into the class, the way the neighbouring test files are being reshaped. One could argue for keeping out-of-line definitions and only deleting the logging, since that gives a smaller change. But these are test slots with no reuse, the declarations only restate the definitions, and having everything inside TestCrashSafety matches the other suites. moc still sees them under private Q_SLOTS, so the test runner picks them up unchanged. The private m_content and m_fixture members stay where they are.

In checkerFindsTornFiles, the setup is filled field by field: programFolder, module, programCode, paperCount and paperNum. I'd rather build it in one brace initialiser with the same values in member order. That initialiser gets a sixth value of 1. I take that to be the attempt, since the old code never set it, so it probably relied on a default of 1. I still need to confirm the member order and that default in PaperSessionSetup before trusting positional initialisation, because a misordered int would compile silently. Everything after the setup stays as it is: the byte surgery, the truncation, and the data-tag special case for "whole files" that expects no faults and a newest stamp of 8.

The other suites are getting the same treatment. There, diagnostic qWarning calls go away, and helpers that returned nullptr on impossible setup failures now stop with qFatal, so a broken fixture is loud rather than a vague null-pointer verify. Nothing in this file needs that change. initTestCase already reports through QVERIFY2 with the content's problem text, and that is already loud enough.

What the tests must still pin down is unchanged. Every torn-file row must still produce a first fault that starts with its expected text. The whole-files row must stay clean with newest stamp 8. The kill loop must find no faults after any kill, must see the files change in at least half the rounds, and must leave a folder the repair calls undamaged. QUILLORA_CRASH_ROUNDS still sets the round count, with 200 as the fallback. Running the suite once afterwards should show identical pass results with no extra output lines.